When a large media download breaks off partway (the server closes early, the connection resets, or it stalls), everything received is lost and the job fails. We want the HTTP client to support continuing such a transfer with a Range request, without mixing an old and a changed file. For that, the client must send an If-Range validator the server gave earlier, remember the server's ETag and the total length named in Content-Range, and accept a 416 answer of the form "bytes */N" instead of failing the Get on it.

Right now TIdRequestHeaderInfo::WriteToLines can send Range but has no way to make it conditional. TIdResponseHeaderInfo::ReadFromLines keeps Location, Server and Proxy-Connection, but ignores ETag. From Content-Range it takes only the start and end, and it throws away the total after the slash. The unsatisfiable form "bytes */9" goes straight into StrToInt64, so a 416 fails the Get with "'*/9' is not a valid integer value". A resuming getter needs three things here: a strong validator from the first answer, an If-Range header to carry it, and the representation's total. With the total it can check that a 206 runs to the end of the same file, and that a 416 means the output is already whole.

I am adding an IfRange string to the request, written just after If-Modified-Since and before Range. It is probably skipped when empty, as the other Put calls seem to be, but I need to check that. The response gets ETag, kept exactly as sent, and ContentRangeInstanceLength. Both are reset in ClearResponseFields and set again on every read, so an answer without the header never inherits the values of the one before it. When Content-Range, after its unit, starts with "*/", I skip the start and end and leave them at 0. The total is read with TryStrToInt64 on the trimmed rest. A "*", a value that is not a number, or a negative value becomes -1 instead of throwing. The start and end still go through StrToInt64, so a malformed range keeps failing loudly. The header comments have to list If-Range in the header order and describe the new fields and the "*/" form.

The existing test that used "bytes */9" as its unparsable range has to change to something like "bytes x-9/9", which should fail with "'x' is not a valid integer value". New tests should cover these cases:
- "bytes 0-99/200" gives a total of 200.
- "bytes */200" gives start 0, end 0 and a total of 200.
- A "*" total reads as -1.
- A missing header resets the total to -1.
- ETag is read and then cleared.
- If-Range is written only when it is set, and it comes before Range.